In the options window (frmOpcoes), pressing Enter while typing in a text box triggers one of the window's buttons. That can save or close the dialog unintentionally. Enter in a field should do nothing, and Esc should leave the window the same way "Cancelar" does, without changing Config.ini.

Right now the options dialog behaves like a normal Qt dialog with an auto-default button. Pressing Return in a line edit such as txtguiche activates whichever push button is the default, so the user's Enter can commit settings or close the window. The existing test's last check only verifies that frmOpcoes::instancia() returns an instance. Nothing covers keyboard behaviour. I plan to declare a shared helper, semBotaoPadrao(QWidget*), next to instanciaPadrao in the common header. It will switch off the default and auto-default flags on a window's buttons, so every form can use it instead of each one fixing its own buttons. I still need to call it from frmOpcoes's setup and check that Esc ends up on the same path as "Cancelar".

The test should show the window, read Config.ini first, and type "Q" into txtguiche. After pressing Return the window must still be visible. After pressing Escape and processing deferred deletions, the QPointer must be null, and Config.ini must match byte for byte what it held before.